The generator dialog sources for Smagari, Tuki, Bunki2 and Bunki3 are not laid out the way the project's formatter would lay them out. The setup initializers and edit-ID tables use hand-aligned columns, and a few calls run past the line limit. Every formatter run therefore produces unrelated noise. Bring these files to the formatter's output so later changes show only real edits. Behaviour must not change at all.

In the Smagari dialog, the kSetup initializer packs nine fields onto two lines padded with manual spacing. kEdits is split into three two-entry rows and a final one-entry row. The ShortestBendRun call in SetShortestLength breaks its arguments at an awkward column. None of this matches the formatter. The cause is probably that the code was aligned by hand and never run through the tool. The Tuki and two Bunki files have the same problems, plus a few one-line loops and vector constructions that are too long. I'll run the formatter over all four files instead of adjusting spacing by hand. Hand edits would just drift again.

What matters here is that only whitespace changes. The order of entries in kEdits has to stay exactly the same, because it follows lines 1 to 7 of "Smagari.ini". The same goes for the order of kFirstEdits in the Bunki files and the order of the kSetup fields: name, status line, preview, schematic, "Smagari.tec", 100, 7.5, 100.0, 80.0. I'll check each reflowed table entry against the old one, including the final kStored entry. In SetShortestLength, the arguments must still be width, radius, offset, in that order. No new test is needed. The existing tests that load the .ini files into the dialogs should still pass unchanged, and a second formatter run over these files should change nothing.